Dialogs that check whether a terminal-list line still reads back must each spell out, by hand, how their values go into a scratch copy of the step. That hand-written store can drift from what OK actually stores, so the trial may pass a line the real OK would not. The trial should store exactly as OK does.

Today StoredLineReadsBack is a template on the step class and a store callable. It makes a scratch copy with Scratch, casts it to the concrete Step, and fails when the cast fails. It then runs the caller's lambda and checks the line with CheckLineReadsBack. Every dialog repeats its storeToStep logic in that lambda. Now that the entries are rows in CFieldBinder, terminal pairs and lists included through PairField and ListField, the real store is split between the framework's storeFields and the dialog's storeToStep. A hand-written lambda would probably leave out the rows.

So I want the trial to go through CTestDialog's new StoreInto, which stores into any target of the same class the way OK does. StoredLineReadsBack then takes only the dialog. It scratches dialog.test(), returns false when there is no copy, stores into it and checks the line. The template and the cast go away, and so does the Store parameter. Callers need updating to the new signature. A test should show that a row-stored field, such as a terminal list, reaches the scratch line, and that the step itself stays untouched.